Users who already keep their servers in ~/.ssh/config have to retype every host by hand to get them into the hosts list. I want a single action in the hosts column that brings in each alias not yet saved. It should then report how many were added, or that nothing new was found.

The hosts column toolbar has two buttons today, "New host" and "Terminal look", placed before a stretch. Each one only emits a signal that HomeScreen handles. The import should work the same way. The column gets an icon-only QToolButton after the stretch, with a muted "input" icon and the tooltip "Import from SSH config". The accessible name is copied from the tooltip so screen readers and tests can find the button. Clicking it emits a new importSshConfigRequested signal, and HomeScreen connects that signal to its own import method. Parsing the config and touching the store stay out of the widget. That keeps the column a dumb view, which is also how the other toolbar buttons are wired.

HomeScreen loads the user's SSH config and builds profiles only for aliases that are not saved yet. It saves those profiles together and reports either the count or the last error. If nothing is new, the notice should say "No new hosts in SSH config." A test should fill a config with repeated and wildcard Host entries, pre-save one alias, and press the button through its accessibility action. It should check that exactly the new aliases appear once each, with merged options and a "2 hosts" notice. A second press should add nothing and show the no-new-hosts notice.